Percent-decoding is written several times over, and the copies disagree. The directory listing's breadcrumb, the FTP command path, the URL host and credential parsing, and form decoding each have their own loop. They differ on "+", on malformed escapes, on "%00" and on line breaks. Any fix has to be made in several places, and the differences are hard to see or test. I want one decoding routine whose per-use rules are explicit, so every caller behaves as today or is deliberately tightened, and each variant can be tested.

The listing page's `path_unescape` decodes `%xx` only when two hex digits follow and `i + 2 < path.size()`. It passes anything else through and keeps "+" literal. The FTP module's `path_decode` has the same loop with its own hex lambda, then refuses NUL, CR or LF. Header parsing has a strict `percent_decode(s, plus_is_space)` that rejects malformed escapes. `url_decode` cuts at a NUL, turns "+" into a space, and leaves "%00" undecoded. The core loop is shared and only the policy differs, so I am folding them into a single `percent_decode(text, const PercentRules&)` with named rule sets. Adding more bool parameters would make call sites unreadable. For the breadcrumb, PERCENT_PATH is lenient and never refuses, so dereferencing the result directly is fine there. Leaving "%20" encoded would make the breadcrumb encode it twice, so decoding stays.

The bound deserves care. The old checks used `i + 2 < size`, which still admits a valid escape at the very end. The new code uses `size - i >= 3`, the same bound, so a trailing "%41" still decodes. In the credential path the line-break check moves into the credential rules, so the caller only tests for nullopt. Tests should cover a table per variant: trailing and short escapes, "%%41", mixed-case hex, "+", "%2b", "%00", embedded NUL, and CR/LF raw and escaped. They should also check that "%250d" decodes only once.